Object tags given when a multipart upload is started (the x-amz-tagging request header) are lost today. The finished object carries only the user metadata and content headers recorded at initiation. Tags set at CreateMultipartUpload should stay on the completed object, as S3 does, so clients that tag large uploads can later read those tags back and filter on them.

Today mpu_meta_headers returns a header block for the completed object's record. The block holds the user metadata "name:value" lines and then the content-header "Name: value" lines, and S3_MPU_HEADERS_CAP is sized as S3_USER_META_CAP plus S3_CONTENT_BLOCK_CAP. Nothing about tags takes part. Now that objects keep tag sets in their record, used by PUT, POST forms, copy and the tag count in GET and HEAD, a multipart object needs its tags carried the same way. The simplest carrier is the header block the upload already records. I append the initiation tags as one "x-amz-tagging: ...\r\n" line after the content headers and grow the cap by S3_TAG_HEADER_CAP from store/tags.h. This keeps mpu_meta_headers the single source for the completed record and needs no separate tag file in the upload directory. The POST path probably renders tags the same way with tags_render_header.

Callers that size their buffer with S3_MPU_HEADERS_CAP get the larger size automatically. Any caller that assumed the old size still needs a look. CreateMultipartUpload probably needs to validate x-amz-tagging up front and record it with the other headers. An upload without tags must leave no tag line, so the block stays "" when nothing was given. Tests should create an upload with tags and check GET ?tagging and x-amz-tagging-count after Complete. They should also check that an untagged upload shows no count header.